Text extracted from CID-keyed fonts sometimes comes out as the wrong Unicode character. Where Adobe's cid2code.txt lists several values for a CID, we always take the first one. Often that first value is a Kangxi radical, a compatibility ideograph, a private-use code, a typographic space or the Hangul filler, and the ordinary character comes after it. For example, the CID of 日 yields radical U+2F47. Extraction should give the ordinary character whenever the CID also lists one. Search and copy-paste fail on look-alike code points that the user never typed.

Today each CID's character is the first value in its collection's own UTF-32 column of cid2code.txt. The exceptions are the vertical forms, which Adobe lists first on purpose, and the Latin CIDs, which read as ASCII. The test TablesFollowCid2Code enforces this: a CID counts as "first" only when `*got == primary[0]`. So the rule sits in two places, the generator script and this check, and both have to move together. I plan to change the rules in scripts/gen_cjk_tables.py, and probably regenerate the tables. The header comment also needs to say what the new preference is.

The cause is that Adobe's ordering doesn't mean "preferred for text". In Japan1 CID 1189, Kangxi U+2F90 comes before U+8863, and CID 633 puts U+2003 before U+3000. In Korea1 CID 101 the Hangul filler comes first. In KR CID 14257, U+F95E comes before U+4E39. In GB1 CID 576 a private-use value comes before the vertical colon U+FE13. I could hard-code these CIDs, but a whole class of code points causes the same problem. A rule by code point range covers every collection at once. The range is: CJK radicals U+2E80–2FDF, compatibility ideographs U+F900–FAFF and U+2F800–2FA1F, the deprecated angle brackets U+2329/U+232A, the Hangul filler U+3164, two-dot and tricolon punctuation U+205A/U+205D, the spaces U+2000–200A, private use U+E000–F8FF, and anything at or above U+F0000. The rule is to skip the first value only when it is secondary, and to take a later value only when that value is not secondary. If every listed value is secondary, the first one stays.

In the test I'll mirror this rule with a `secondary` predicate. A CID counts as "first" when the value we return is somewhere in the primary column, and either it equals primary[0] or primary[0] is secondary and the returned value isn't. This check accepts any non-secondary value from the column, not only the one the generator picks. That is looser than the generator, and it does not catch the old bug of returning the radical, since a radical that is primary[0] still counts as "first". The vertical-form CIDs still pass, because their first entries, such as U+FE11 and U+FE35, are not in the secondary set. The comment above the test should state the refined rule.

I'll pin down each case in CharactersOfKnownCids with the five CIDs above, next to the existing vertical-form and beyond-BMP entries. Those existing entries must keep their values. The full cid2code comparison then checks all collections when the CMap resources are present, though it still accepts primary[0], so only the pinned CIDs guard the new preference.